A fee that was loaded or saved keeps the row version of the row it came from. If its FeeID is then pointed at another stored row, that old version no longer belongs to the row it now names. Saving such a fee should write over that other row as it is currently stored, without creating a second row. Afterwards the fee should hold that row's new version, so that later saves are checked against other copies as usual.

A fee that comes from ModMain::LoadFees or from its own Save carries a RowVersion. Save probably uses that version to claim the row it names, and refuses the save when the stored version differs. Today, though, setFeeID probably leaves the version untouched. After the ID changes, the save compares a version taken from one row against a different row. That row may have been saved several times, so it can be at 3 while the fee still holds 1. The save is then refused, or worse, judged against the wrong history. Comparing versions across rows means nothing. Once the fee names a row it never read, it holds no version of that row. The simplest way to express that is probably to drop the held version when setFeeID changes the ID, and keep it when the ID stays the same. The save then updates the row as it stands instead of inserting, raises its version, and stores the result back in the fee.

The test has to cover both ways a fee comes to hold a version: a loaded fee and a freshly saved fee. I let another copy push the target row to version 3. After the repoint and save, I check several things. Nothing throws. The target row reads amount 99 at version 4, and exactly one row has amount 99. The fee reports version 4. A further save also succeeds, which shows that the fee now claims the row as normal.